The blank ("空白") counting sheet is checked only for a chosen department. With no department chosen, meaning the whole hospital, it should print one empty page carrying just the column headings and no asset rows. Nothing pins this down today, so a regression could go unnoticed.

In countingSheets the blank sheet is printed for a department. The test asserts that 心内科 appears, that ★导联线 does not, and that the figure after 合计： is 0. The next step clears EditLYKS only right before switching to RdBtnPDD for the whole-hospital sheet, so the blank mode is never printed with the department field empty. I want that case covered because with no department the sheet might produce no pages or several, and it might leak rows.

The cheapest fix is to move the existing clear of EditLYKS up, directly after the department checks. While the blank mode is probably still selected, I print through TBtnSave again. I then assert exactly one page, that the heading 资 产 名 称 is present, and that ★导联线 is absent. The later PDD part already expects the field to be empty, so it needs only the duplicate clear dropped. Setting ZIZI_PDDDYSFZJYZDZD after this new print should not matter to it, though that is worth confirming.